The test for printing without a printer skips itself whenever the machine running the suite has a default printer, so on many developer machines the whole "ask first, then offer the documents folder" path is never exercised. Tests need a way to pretend no printer is installed, so that this path runs everywhere. While at it, the separate test that checks the documents folder is created owner-only regardless of umask covers the same ground and can be folded into the no-printer test. Printing in the application must keep using the machine's default printer.

Today `withoutAPrinterTheQuestionComesFirstThenTheDocumentsFolder` asks `QPrinterInfo::defaultPrinter()` and calls QSKIP if it is not null. `printing::print` makes the same call to decide between sending to a real printer and offering a PDF. So the test only runs where the host happens to have no printer. A green run says nothing about this path on a machine with a printer, and a CI agent that gains a printer would quietly stop testing it.

The printing module already has a test seam, `setSink`, where an empty function restores normal behaviour. I'll follow that pattern. A file-local `std::function<QPrinterInfo()>` set by a new `setDefaultPrinter` will be consulted by `print` when it is non-empty, and `QPrinterInfo::defaultPrinter()` will be used otherwise. The header needs `QPrinterInfo` for the signature. In the test I return a default-constructed, null `QPrinterInfo` and reset the seam with a `qScopeGuard`. That way a failing QCOMPARE, which returns early, can't leave the override in place for later tests. Mocking at the OS or CUPS level would be fragile. The Sink can't help either, because the question and the PDF offer happen on the non-sink path.

With the test now guaranteed to run, the separate `theDocumentsFolderIsMadePrivate` test is redundant. It sets up HOME the same way and calls `chooseDocument` directly with `umask(0)` just to check that Documents ends up with no group or other bits. I'll fold that check into the no-printer test instead. I'll set `umask(0)` around the `printing::print` call that offers the folder, restore the umask right after, and then compare `QFile::permissions(...) & 0x0077` against empty permissions. This checks the privacy rule through the real user-facing path rather than an inner helper.

There are some edge cases. The umask has to be restored before any QCOMPARE that could bail out, so I restore it immediately after the print call. HOME and XDG_CONFIG_HOME are already restored before the comparisons. The folder must not exist beforehand, or the check would only prove that a pre-existing folder keeps its mode. It is created under `database->folder()`, which is probably fresh for each test run, but that needs a look. I'll also update the comment to say the folder is made owner-only whatever the umask.

The test should pin down several things. The no-printer question is asked first. Saying no opens nothing. Saying yes offers `Documents/<title> <date>.pdf` and creates the folder with no group or other permission bits even under a zero umask. The file starts with `%PDF`, and the saved message names it. Resetting the seam through the scope guard keeps every other test on the machine's real default printer.